The simulator can already skip answering selected commands and can delay replies, but it cannot mimic the other ways a real board goes wrong on the serial line. It cannot drop the connection partway through a session, corrupt the bytes it sends back, reshape a reply, or freeze so that buffered columns never drain and EEPROM pages never get written. Host-side code needs to be exercised against all of these, and the results must be repeatable from run to run. In once mode, a session the board itself ends should also end the run instead of waiting forever.

Right now the simulator loop in sim_run reopens the client whenever it is not connected and the port has not hung up. Commands go through run_command, which can already refuse to answer as a fault, and then passes the wall-clock time t to board_command. The reply lines are joined with "\r\n" and queued with the configured delay. Time also drives board_advance in process_rx, and next_deadline uses board_next_event to decide when to wake up again. The only faults are silence and delay, and the board's notion of time is always the real time.

I need a stall fault, where the board's clock stops, and the simplest way is to give the board a different time and leave its own code alone. A small board_time helper returns s->start_us when faults.stall is set and t otherwise. I route every call to board_command and board_advance through it. That freezes column draining and EEPROM page writes, while logging and the reply delay still use real time. next_deadline also has to stop asking board_next_event for a wake-up, or the loop would keep waking for an event that never comes. With stall set it starts from -1 and only the other deadlines count.

For the hang-up fault I check fault_hangs_up against the number of the command about to run, count it as a command and as unanswered, and log it the same way as the existing unanswered case. Then a hang_up helper closes the pty, clears rx and tx and tx_blocked, and sets a new hung_up flag. The flag is required. Without it the main loop sees !connected, finds the port not hung up (probably, once the master is closed), and calls client_opened again, which brings the line straight back. The 5 ms polling clamp also has to skip the hung-up case, because no client will come back. In once mode the run should end, so the loop breaks when hung_up is set. Otherwise it just idles until stopped.

Garbage has to be the same on every run, so I add a std::mt19937 seeded with a fixed 7 to Sim instead of drawing from random_device. That needs <random>. fault_garble changes the joined reply string, and I log the garbled bytes as well as the clean lines so a test log shows both. fault_shape_reply works on the line vector before it is joined, so any reshaping also gets logged line by line. fault_hangs_up, fault_shape_reply and fault_garble, and the stall and garbage_permille fields, live in the fault options code, which still needs a look to confirm their signatures.

One edge case is the existing "rom_" save check after a reply. With stall set, rom_pending probably never empties, so nothing gets saved, which fits a board that never writes a page. The hang-up path returns before that check, so no save happens there either. pty_close must leave s->pty.master in a state that poll with fd -1 handles, and the poll already uses -1 when not connected.

Tests should pin down a few things. The hang-up should land on exactly the configured command number, and the host's next read or write should then fail. A once run should exit after the hang-up. Garbled output should be the same byte for byte across two runs. Under stall, the board should accept columns but never drain them, and it should write no EEPROM file.